In the interview dialog, type-ahead in the questions list does not work well. Most lines are indented, so typing the start of a heading or question usually finds nothing. A blank also has two meanings: the user may want it as part of the search text, or may want it to tick the current item. Typing the first letters of a line should jump to the next line that begins with them, whether it is a heading or a question and however far it is indented. A lone blank on a tickable question should still tick it.

Today the list widget `liste_` in TxInterview handles key presses itself. The dialog's own keyPressEvent only deals with what reaches the dialog. Type-ahead is probably the stock list search, which compares each line's full text, leading indentation included. That is why indented headings and questions are not found. A blank goes to the list and ticks the current checkable item. On a heading it has no useful effect. I cannot make the blank part of a search without intercepting keys before the list sees them. So I install an event filter on `liste_` and override eventFilter on TxInterview. It catches single printable characters typed without Control and hands them to a new Suchen routine. Arrow keys, Return and shortcuts pass through untouched.

Suchen keeps the typed text in `suche_` and uses a QElapsedTimer `tippen_`. The text resets when the timer is invalid or when more than QApplication::keyboardInputInterval() has passed since the last key. That matches the platform's own type-ahead timing. The one exception is a blank that would start a fresh search while the current item is user-checkable. I return false there, so the list ticks the item as before. Otherwise I append the character and compare the trimmed search text against each line's trimmed text, case-insensitively. A search of one character starts just after the current row, so pressing the same letter again once the interval has passed steps on to the next match. A longer search starts at the current row, so a line that already matches stays selected. The loop wraps around with a modulo. If the trimmed text is still empty, as with a lone blank on a heading, I consume the key and do nothing. If nothing matches, the selection stays where it is and the key is still consumed. The header needs the QElapsedTimer include, the two members and the override.

A test should open the interview, wait out the input interval before each case, and type key sequences from a given start row. A blank then "kir" on "Sonderausgaben" should land on "Kirchensteuer?". A blank then "L" on "Wohneigentum" should reach "Lage des Objekts". "Wo" should reach "Wohneigentum". A lone blank on "Kirchensteuer?" should tick it. In the other cases nothing should be ticked.